Each record's client, path and directory are hashed twice. The reader hashes them as it cuts the line, and the counting hashes them again. That second hashing is wasted work on every line of a large log. The counting should take the hashes already made, and every list should come out exactly as it does now. That includes requests where the path counted is not the one the request line names, such as a default file appended to a directory or an unknown method. It also includes records whose fields were filled in some way other than by the reader.

Today `count_request` calls `list_key_hash` on `record.field[1]`, on `info.path` and on the directory taken from it. It then uses those three hashes to prefetch buckets and entries in the lists. The reader already works out the same three values into `RecordHints` when it cuts a line, but so far those are only used for early prefetching of later records. I want the counting to ask the reader for the hints of the record just read and use them instead of hashing again.

The hints can only be trusted while `analysis.record` still holds the fields `read_record` gave it, pointing into that line's bytes. If a caller has put fields of its own there, the reader must say it has no hints, and the counting must hash everything as before.

The harder case is a path that differs from the one in the request line. With `default_file` set, "/docs/" is counted as "/docs/index.html". An unknown method like POST probably counts an empty path. In both cases the path and directory hashes from the line are wrong. Rehashing whenever anything looks off would throw away the gain. Comparing the counted path with the line's text would cost nearly as much as hashing. So I record the byte size of the hinted path and rehash path and directory when `info.path.size()` differs. The client hash stays valid either way. Whether a changed path could ever keep the same size still needs a look in the request parsing.

The test builds a log with a trailing-slash directory, a plain file, a POST, a double space after the method, an over-long path, a HEAD and the bare root, spread over three clients. It counts the log twice: once with every field copied into strings of its own, so no hints apply, and once straight from the reader. Every period list snapshot must be equal across the two runs. Hints must be found for all 8 lines in the second run and for none in the first. The client keys and the five file entries are also checked.